The grid check in the text-fit tests does not look at what the grid view really paints. It works out each cell's font, alignment, wrapping and line pitch again on its own terms. When the view changes how it draws a cell, for example by shrinking the font so the last wrapped line fits, the check and the drawing no longer agree. It then reports cuts that never happen or misses real ones. The check should judge the text the view actually draws, in the clip the view gives it. It should also catch any character of a cell that goes undrawn. Separately, combo boxes whose item pictures are larger than the field should be reported.

Today gridFitProblems walks every cell and rebuilds the view's layout by hand. It starts from the view's default font, applies the cell's font name, size and bold, and maps the cell alignment through a local qtAlignment table. It then decides between one line and wrapped lines using the pitch of pixelSize + 1, wraps with wrapCellLine, closes up the pitch for low cells, and runs placeText on each line. It is a second copy of drawCellText. The drawing side is about to gain a loop that drops the font a pixel at a time, down to 9 pixels, and resets the pitch to match. The copy would not know about that and would give wrong answers. Keeping two layouts in step is the real cause of the problem, so I want one source of truth: the painter calls.

My approach is a paint device that draws nothing but records text. It subclasses QPaintDevice and has a QPaintEngine whose drawTextItem stores the run's text, font, origin mapped through the painter transform, clip rectangle and pen colour. The shape methods are left as no-ops. For this, the grid view has to expose fullSize() and a renderAll(QPainter&) that calls paintGrid over the whole area. The existing renderAll() that returns an image should go through the same call, so the check and a screenshot paint identically, scrolled into view or not.

To measure each run I need the same ink rule placeText uses, so I am lifting that block into a shared glyphInk(fm, line, origin). It takes the tight box, clamps the top and bottom to the box of the ideographs, and widens the left and right to the advance. placeText then calls it, and its behaviour should not change. With the qtAlignment table gone from the check, I should also see whether fitProblem and sizes are still used anywhere.

Each run is assigned to a cell by the centre of its visible ink, meaning the ink intersected with the clip, or the whole ink if that is empty. From that cell I take the top-left of its merged range. A run whose centre falls outside every cell is a problem in itself. Over pictures the view draws an outline of the text in the cell's colour, so I skip runs whose pen differs from the cell's fore colour, or black if it has none. Otherwise each character would be counted twice and the outline's offsets would be judged. Runs that are only blanks are recorded as drawn but not measured. For the rest, the ink must lie within the clip intersected with the cell's inner rectangle (excluding the grid line), widened by one pixel for antialiasing. The report gives the ink, pixel size, cell and clip, so a failure can be read without a debugger.

Catching a cut run is not enough, because wrapping could drop a line entirely. So for every cell with a usable inner area, the text drawn for it is concatenated. With whitespace and the ideographic space U+3000 removed, it must equal the model text with the same blanks removed. Elided or dropped characters then show up as "drawn as".

For combo boxes, the item icon is drawn at iconSize at the field's left and clipped. An icon wider or taller than the field is a cut picture, and I report it before shrinking the text box. A test should pin down three things. A cell whose wrapped text needs the shrunken font passes. A cell where the view clips a line fails. An oversized combo icon is reported.